The test for a cancelled drag checks only that dragged nodes go back to their bounds and captions. A selected follower that is not a node, such as a link, is handled differently: it is put back from its whole stored record. Nothing checks that this happens. The test should cover that case, so a cancelled drag that fails to restore such an object gets caught.

CancelledDragPutsEveryDraggedObjectBack selects two nodes, A and B. It shift-drags from A and expects two dragging objects. After the cancel it checks both bounds, B's caption rect, the Dragging flags and the cleared DragSource. RestoreFollowers has two paths. Nodes get PutBack with their stored Bounds. Any other follower is restored by seeking FollowerStorage back to the start and replaying it through RestoreObjects. That second path has no check at all. I'm also folding the BeginUpdate / SuspendQueryEvents / try-catch bracket in RestoreFollowers and RestoreObjects into InQuietBatch, so that path should be covered before I rely on it.

I'll create a TGraphLink via TGraphLink::StaticClass().Create(&Graph), give it the text "link" and select it. It should then join the drag, so the expected dragging count becomes 3. I change its text to "changed meanwhile" after MouseDown, when its record has already been stored. Text is not placement, so only a real restore of the whole record brings "link" back, and the check on Link->Text() after the cancel pins exactly that. One edge case needs a look: the link has no end nodes. I should confirm that such a link is selectable and actually gets collected into DraggingObjects, and isn't filtered out or dropped during the drag. If it were dropped, the count assertion would catch it.